Two gaps in the REST client. Connections default to plain "http", though unencrypted traffic should only go to a service on this same computer, so the default should be "https". Calls that return data sets should be read straight from the answer text, not through the general result path.

Today `DSRestConnection::Protocol` starts as "http", and every call goes through `invoke`, which returns the answer's "result" array as a `QJsonArray`. I want "https" as the default. The comment should say that "http" is meant only for a service on this computer. The refusal for other hosts probably sits where the request is built, and that still needs a look. A test should check that a default-constructed connection reports "https". It should also check that "http://0.0.0.0:1" is refused with a Transport error whose message contains "şifrelenmemiş". 0.0.0.0 is not loopback by name, yet a connection to it would stay on this machine even without the refusal, so the check never leaves the computer.

For data sets I add a second entry point rather than changing `invoke`, whose callers expect a JSON array of scalars. I move the request building into a shared `send` helper so that both paths build the request the same way. On a 2xx answer the new function reads the FDBS result directly from the body. Other statuses, and probably bodies that the direct reader rejects, should fall back to the general interpretation so that errors are reported the same way as before.